The fake-host test helper describes what to build with a struct named FakeHostSpec. Call sites name their local copies `spec`, and the header comments speak of "the spec". In this code, though, the struct is really a bag of optional settings with defaults that callers override one field at a time. Calling it a spec makes readers think it is a formal, complete description. The helper's type, its free functions, and every place that uses them should use a name that says what the thing is, so tests and the command-line tool read clearly.

Right now fakehost::FakeHostSpec is a plain struct. It has a folder, a version defaulting to 19, language, edition, postfix, bundle, executable, a ProductVersionFile choice and a localisedFolders flag. The free functions take it by const reference: defaultBundleName, productVersionText, create, bundlePath and executablePath. Each user builds a default instance, sets a few fields, and passes it in. In this test file that means the makeHost helper (whose default argument is a default-constructed FakeHostSpec), folders, copyKeepsWhatWasWorkedOut, isRunningFindsOnlyThisInstallation, isRunningFromTerminal and clearCacheRefusesInvalidOrUnknown.

The trouble is only the name. Nothing in the struct is a specification. Every field has a default, and callers change only the ones they care about. In isRunningFindsOnlyThisInstallation the same instance is even reused: its folder is reassigned to `running` and then to `deeper` purely so executablePath can be called. That is how an options object behaves. I'll rename the type to FakeHostOptions and the conventional local name from `spec` to `options`.

I could add a type alias and leave the old name in place. That would let callers move over gradually, but it leaves two names for one thing in a small test-support library. The users are few: this test, tst_Host::makeHost, tst_ApplicationMap::writtenAndReadBack and the fakehost command-line main. A clean rename across all of them is cheaper than carrying an alias. I'll also rename the parameters in the header declarations and reword the two comments there: "when the options leave it empty" and "for the options". The implementation file probably uses the old parameter names too, so it needs a look to keep names consistent, even though the parameter name alone doesn't affect compilation. Fields and enum values don't change, so ProductVersionFile::missing and ProductVersionFile::damaged stay as they are.

There are a couple of edge cases. In tst_ApplicationMap the instances are named `german` and `international`, not `spec`. Only their type changes there, and the names stay because they describe the two installations. In the command-line tool, `options` might seem to clash with parser option variables such as version, language, edition, postfix, bundle, executable, noProductVersion, damaged and localised. Those are separate names, though. The checks that stay are the 1 to 32767 version range and the rule that the bundle and executable are plain names without a slash. Only the receiver name changes in those checks, so they behave exactly as before. Someone should still grep for any remaining `FakeHostSpec` or stray `spec.` uses, for example in docs or other helpers.

This is a pure rename, so every test should behave as before. No expectation changes. folders still compares validity and folder results per case. isRunningFindsOnlyThisInstallation still expects the idle installation not to count as running while the nested one does. clearCacheRefusesInvalidOrUnknown still expects its two log lines about the missing ProductVersion.xml and the empty prefspostfix element, and still expects no "Cache directory is NULL" line.

For verification, a full build of the test targets and the fakehost tool is the real check: any missed site fails to compile because the old type name is gone. Running the Application, Host and ApplicationMap tests afterwards should give the same outcomes as before, with no new assertions needed.